The floating-panel registry is a process-wide singleton. It is created on first use, and every test and shutdown path has to remember to release it. This leaks state between tests and hides who owns it. Ownership should be explicit: the main window holds the registry and dock forms get it handed in.

Right now TFloatTreeCep::Instance() creates a static unique_ptr on first use, and Release() resets it. Dock forms reach it through Instance() in their destructor, in AddDockClient and in visibilityChangedRecord. ReleaseDockForms calls Release at shutdown. Because state survives between tests, every test that docks or floats a panel ends with TFloatTreeCep::Release(), including the two main-form start-up tests in this file. If a test forgets, the next one sees stale records.

I'll remove Instance and Release. TCustomDockFormEx and TCustomDockFormCep will take a TFloatTreeCep reference, and TProgramFrame will be constructed with one too. The main window probably owns the registry and must outlive the forms, because the form destructor records floating geometry into it. In test fixtures the registry member has to be declared before the window so it is destroyed after it. With no singleton left, the trailing Release calls in these start-up tests have nothing to call and are simply dropped. The round-trip test should load into a fresh local registry and still find the panel.